The host program no longer signs everyone in as a fixed operator. Operators now sign in, and the settings file should remember who signed in last so the next sign-in can offer that name. Windows should also lock after a configurable stretch without input, with 0 meaning never. Two things must hold. Saving the last operator must not disturb any other line of the settings file. A "never" setting must survive a save and reload and must not be dropped as if it were unset. The settings tests should cover both.

The settings test writes a file with [database], [operator], [window], [com], [tcp-port-map] and [clock] sections. It reads the file back and checks that only COM99 is reported as a problem and that the clock limit is 3600. It also checks that a command-line run keeps the saved timeout and clock limit. Nothing yet covers an idle-lock setting or keeping the last operator. Both now belong to the [operator] section. Settings gains idleLockMin, where -1 means unset, the default is 15, 0 means never, and the maximum is 1440. The header also gains keepLastOperator, which changes the user line alone.

I'll add idle-lock=0 to the fixture and check that idleLockMinutes returns 0 and not the default. That 0 is the edge case. A writer that leaves out "falsy" values would drop it, and a reader that treats 0 as unset would turn it into 15. So the command-line test writes the merged settings to a copy with writeSettings and reads idleLockMin back as 0.

For keepLastOperator I'd rather not rewrite the whole file through writeSettings. That could reorder or normalise lines the operator wrote by hand, and the header promises no other line changes. So the test keeps a name with a CJK character, a space and quotes, which exercises quoting. It then reads the file back and checks that user matches and that db still equals the original connection string, the value most likely to be damaged by re-escaping. The site-file case, where nothing is kept, probably needs its own test elsewhere.